The API code carries several private copies of the same small text routines. There are two decimal parsers for unsigned 64-bit numbers and more than one ASCII lower-casing helper. There is also a local hex-digit lookup, although the project already has one. The copies are not identical. One decimal parser caps the input length and the other does not, so query numbers, block indexes and route numbers can quietly disagree on edge cases. I want each routine to live in one shared place, with the read handlers, router, action endpoints and RPC all using it, and no change to what clients see on ordinary input.

In this handler file, `decimal` accepts only plain digits. It refuses empty text and anything longer than 20 characters, and it rejects overflow with the usual check against `numeric_limits<uint64_t>::max()`. `number_param` and `read_block_index` both use it. `hex_value` maps one character to 0–15 or -1; `percent_decode` and the 66-character transaction hash check in `read_tx_hash` rely on it. `to_lower_ascii` normalises the hash and the EVM account key in `address_text`. The router's `parse_u64` repeats the digit-and-overflow loop without the 20-character cap, after removing one leading '+'. The action file and the RPC file each have a `lower`, one written as a loop and one with `std::transform`.

Nothing here is broken in the usual sense. The cost is drift. Two parsers meant to mean "a decimal u64" already differ on length, and any later fix would have to be made in several places. The RPC code already calls `util::hex_digit_value`, so a shared hex helper exists and this file simply ignores it.

My plan is to put one decimal parser and one ASCII lower-caser in a shared text header and delete the local copies. For hex digits I will call the existing `util::hex_digit_value`. I considered making the router call this file's `decimal`, but it sits in an anonymous namespace, and exporting handler internals to the router would couple the two the wrong way. A small util module is the natural home. The '+' handling stays in the router's `parse_u64` as a prefix strip before the shared call. Signs are a router-specific allowance and should not be accepted by query or path parsing.

Edge cases need care. The shared parser must reject empty text, signs, spaces and any non-digit, and it must catch overflow so that 18446744073709551615 parses while the next value fails. The length cap is the one real divergence. The overflow check alone already covers correctness, but the cap also rejects zero-padded inputs over 20 characters. Whichever choice the shared version makes, one caller's behaviour changes on such inputs. That is acceptable, but I should pick deliberately and keep it consistent. For `util::hex_digit_value` I need to confirm it returns a negative value for non-hex characters and accepts both cases. Otherwise `percent_decode` would accept broken escapes, or `read_tx_hash` would wrongly refuse upper-case hashes. The lower-caser must touch only 'A'–'Z' and leave other bytes alone, because UTF-8 text can pass through it and the perp side comparison depends on that.

Besides this file, the router, the action endpoints and the RPC file each need the new include and their calls swapped. Any `<algorithm>` or `<limits>` includes that only served the deleted code can probably go, though `std::all_of` in `read_tx_hash` still needs `<algorithm>`. I still need to check whether anything else in the project has its own copy.

Tests should check the shared parser at the boundaries: empty, "0", the maximum u64, one past it, "-1", " 1", "+1" rejected, and whatever the decision on long zero-padded input turns out to be. They should confirm the router still accepts "+5". `percent_decode` needs coverage for mixed-case escapes and truncated escapes. Transaction hashes in upper case should come back lower-cased, and `to_lower_ascii` should leave non-ASCII bytes unchanged.